Decoding a PNG into an Image always throws away the image's pixel memory and allocates a new block. A caller that decodes one picture after another, such as a texture cache, pays for a fresh allocation on every decode. When the old block is large enough for the new picture, decoding should reuse it.

Right now DecodePng calls image.Release() first, which frees the pixels. AllocateRows then always does a nothrow new of width*4*height bytes. The Image only knows its width and height, so it cannot say how big its block really is. That means I need a capacity field on Image, and Release has to zero it too. DecodePng should move image.pixels and image.capacity into the PngDecode before releasing, as a spare. AllocateRows takes the spare only when spareBytes is at least the needed size, and then keeps the spare's larger size as the capacity. Otherwise it allocates as before. On success the final capacity goes back into the image.

DecodeJpeg also fills Image, so it must set capacity to width*height*4, or a later PNG decode into that image would see 0 and never reuse the block. Other places that fill an Image probably need the same check. If decoding fails, the spare stays in the decode object and is freed, so the image comes back empty, as the doc already promises. Tests should cover three cases: decoding a smaller PNG into a larger image keeps the same pointer and the old capacity; a larger PNG gets a new block; a failed decode leaves width, height and capacity all at 0.